Downloads from the instrument can end early and still be reported as "Ok". A read that stops short, for example because the instrument sends fewer bytes than the file holds, is taken as the end of the file. The local copy is then committed with part of the data missing. The measurement log has a related gap. It sizes its entry table from the parameter record without checking that the record was long enough to contain that field. A download should only commit when the byte count matches the size the instrument announced. Otherwise it should report a clear size error.

In download_copy I open the local file and stream the remote file through r62_file_read. I append dots as chunks arrive, and when the read returns 0 I log "Ok" and commit. The only size I have is the one I print in the header before reading. Nothing compares it with what actually arrived. R62_Read_File used to clamp a short answer and treat it as a smaller chunk, and that reads as end of file. I'm making R62_Read_File fail outright on a count its data doesn't bear out. Even so, the instrument can close a file early. The check that matters is end to end. I pass a running total into r62_file_read, which takes it as an optional last argument. After a successful read, if total differs from size, I return cmd_size_error(name, total, size) before the file is committed. The stopped and error paths stay as they are, so a stop still returns -1 or 0 without committing.

In R62_cmd_get_meas_log I currently call R62_Get_Params and read max_stored out of the buffer whatever its length. If the record came back short, the slot count would be taken from a field that was never received. I'm replacing that with params_fetch_slots. It checks that the answer reaches past PARAMS_OFF_MAX_STORED_MEAS plus four bytes, reports through cmd_error, and hands back the count. The result is that a short record fails the log command rather than making the log look empty. Once that call is gone, the shared r is only used inside the entry-list loop, so I declare it const there. The same helper replaces the params_fetch and params_max_stored_meas pair in the delete and purge commands, and the SD download gets the same total check.

A test should feed a file whose announced size exceeds the bytes actually served. It should expect a size error and no committed local file. A full-length file should still end in "Ok" and commit. A parameter answer cut before the max-stored field should fail the log command without walking the table.